The benchmark code sets up a fresh installer root (emptied, then given the directories an installer expects) in three separate places, each with its own copy of the same logic. If the expected layout changes, all three must be edited identically. One shared definition is wanted so they cannot drift apart.

Today `makeBase` wipes `base` with `remove_all`, ignoring its error code. It then creates "flash/var/pdb", "ram", "rw/pckg/.download" and "tmp" under it, returning false as soon as a `create_directories` call reports an error. Two other benchmark sources each define a file-local `prepareRoot` with exactly the same body. The duplication is the whole problem: the installer's expected root layout lives in three places. I could have `makeBase` borrow one of the existing local copies, but those are static to their own files. The cleaner route is to move `prepareRoot` into the shared `bench` namespace, next to `makeWorkDir`, and declare it in the common header.

Behaviour must stay identical. The removal error is still ignored, and failure is still reported only when creating a directory fails. `makeBase` keeps its early `return false` before running the installer. Both old local definitions have to go, or they would clash with the shared one or hide it. The files that used them probably need the shared header included, which I still need to check. A test should confirm that a prepared root, including one that held stale content, ends up with exactly those four directory paths and the old content gone.